The statement readers only take a bare trace flag and write trace lines straight to standard output through a free helper. That means tracing can't be redirected or captured, for example in tests. Trace output should go through the console object the rest of the tool uses, so it can be routed and checked in one place.

Right now grokPackage takes a `bool trace` and guards every trace line with `if (trace) traceOut(...)`. Where it needs formatting, it builds the string with util::format first. The Reader function-pointer type in the shared header fixes that signature for all the readers, so grokPackage can't change alone. grokPackageFlag, grokFunc, the lookup readers, the import/unimport readers and grokStruct all have to move together. The traceOut declaration then goes away, and the header pulls in util/console.h.

I'm passing a util::Console& instead of keeping the bool next to a global sink. The console already knows whether it is tracing, so con.trace and con.tracef can do the check themselves. That removes the scattered `if (trace)` guards. The explicit `con.tracing()` guard is worth keeping only where building the message is costly, such as the lookup head dump. In grokPackage the "grokPackage()\n" and "PACKAGE: %q\n" messages stay as they are. A test should check that these lines reach the console only when tracing is on, and that the parse results don't change.